When the controller connection ends during an ACK file transfer (a hang-up or the link closing), the transfer does not notice. It keeps waiting and may keep sending. The scanner's "awaiting an answer" state for TY frames can also stay set after the transfer is over. A transfer should stop with its connection, send nothing more, and leave no waiting state behind, however it ends.

Today `run` and `runFile` admit the transfer under a `ControllerOperationGate::Hold` and then call `transfer(path)` directly, so `watch_` knows nothing about that hold. The gate can now mark connection-bound holds as ended, but the transfer never asks. `announce` and `sendTyFrames` set `ms.awaitingAnswer = true`, and the transfer does not clear it when it closes. `awaitResumePosition` clears its flag by hand on only one branch.

I'll route both entry points through a private `transferUnder`. It binds `watch_` to the hold for the length of `transfer` and unbinds it afterwards. `send` will then refuse to write once `watch_.connectionEnded()`. The answer wait spans `announce` through `sendTyFrames` rather than one scope, so I keep it as a `ScannerFlag` member, which probably clears the flag it took when it goes. `close` releases that member, covering every exit without a clear on each return path. The resume-position wait fits one scope, so a local flag will do there.

The header needs the `ScannerFlag` include. Tests should pin down three things. A connection ending mid-wait yields `Stopped` with nothing sent after it. `awaitingAnswer` is false once the transfer closes. A transfer run as a step under another operation's hold leaves that hold `held()`.